When the order platform answers but refuses a poll (for example because the login has expired), the offline band still reads "网络连接中断 · 已 N 秒", which tells the staff the network is down. The band should show the platform's refusal reason instead, so they know to act on it and not wait for the network.

Today ShowConnectionLostFor only formats a seconds counter into offlineBand. The connection state now tracks failing polls per source and can keep a refusal text per source, and Refusal() returns the first one among runs past the threshold. A poll that has been refused for 40 s counts as lost just like a dead line, so the band shows up either way. I want the tick handler to ask connectionState->Refusal() each time it runs. If that is empty, it keeps the old seconds text. If not, it shows "订单同步被拒绝：" followed by the reason and leaves out the counter.

The refusal comes from the server, so its length is unknown, and a long message could stretch or clip the band. I elide it on the right to the band's width minus a small margin. I call ensurePolished first so fontMetrics reflects the styled font. Because the width is read on each tick, a resize takes effect by the next tick. A test should check that a refused run gives the refusal text and a plain failure still gives the seconds text.